The debug monitor attached to the window cannot press keys or type text. Its key and type commands only answer "keys: use the machine's keyboard in the main window". Scripted debugging needs to drive the keyboard, so named keys and typed text should reach the running machine, except ON and OFF.

Today ProgramTransfer, the window-thread object behind pasting, offers TypeText, TypeCharacter, HoldKey and CancelTyping. It has no way to accept a key sequence that has already been planned. The monitor target resolves a key name with KeyIndexByName, or turns text into keys with PlanTyping, so it already holds plain key indices. It needs a way to queue them on the same typing feed the window uses, so that they follow whatever is already being typed and are held until the firmware has scanned them. Going through TypeText again would mean planning the text twice, and a single named key has no text at all.

So I am giving ProgramTransfer a TypeKeys entry that takes a vector of key bytes. It returns false when the machine is off and otherwise true, and beyond that it reports nothing. It picks fast mode by the same kLongTextKeys threshold TypeText uses. The header needs <vector> and <cstdint>. A test should check that a typed key reaches the machine, and that a step back across such a key replays it byte for byte.